The seeding routine in this benchmark hand-writes SQL for the 2024 budget year, the office unit type, the generated units, and the overall correction version that binds every unit-plan version. Other benchmarks probably need the same fixtures, and copies of that SQL tend to drift apart. I want this benchmark to use the shared bench fixtures for those steps, so the year, units and overall version are set up the same way everywhere. The data it produces and the key it returns must not change.

Right now `zasiej` starts by inserting year 2024 into KX_LATA. It upserts unit type 'U' into KX_S_JB_TYPY. It then uses a recursive CTE bounded by `kJednostki` to generate units whose codes are 'J' followed by a four-digit padded number. After that it seeds the tasks and unit-plan versions. At the end it inserts a KX_BUDZET_O row and keeps the returned IDSPRAW. It copies every KX_BUDZET_J row into KX_BUDZET_O_J under that key, commits, and returns the key. The opening and closing steps are generic fixture work, not specific to this benchmark.

The bench namespace already holds `AktIKorekta2024`, so that header is where these steps belong. `RokIJednostki2024(c, n)` takes the unit count so each benchmark can choose its own size. `WersjaOrganuKorekty2024` takes an optional SQL tail applied to KX_BUDZET_J. The shared helper needs that so other benchmarks can bind only some unit-plan versions. With the tail left empty, the query is the original "FROM KX_BUDZET_J" plus a trailing space, which Firebird accepts. Here I call it without a condition, so all versions are bound, exactly as today. The helper still commits and returns the key, so `zasiej` can simply return its result.

One ordering detail matters: the year and units must exist before the task inserts run, and the overall version must come after all unit-plan versions exist. Keeping the two calls at the start and end of `zasiej` preserves that order. Task and unit-plan seeding stays inline because it depends on this benchmark's constants. As a check, the benchmark should still produce `kJednostki` units and one KX_BUDZET_O_J row per unit-plan version. The value passed to `opcje` should be the same kind of key as before.